Every time the window stack or workspace changes, the desktop asks the X server again about every other program's windows once for each monitor. It also looks up the same property names over and over. With several monitors this adds needless round trips on every change. The decision on which backgrounds play should need one look per update.

Today `UpdatePlaying` calls `CanBeSeen` for each window. After the lock, obscured and blanked checks, that calls `x11_->Covers`, which probably rebuilds the visible-client list from the root window's properties each time. The X11 watch also interns `_NET_CLIENT_LIST_STACKING` and the other atoms on every event and every query. I'll get the client rectangles once in `UpdatePlaying`, pass them into `CanBeSeen`, and test each monitor's area with a coverage helper that the desktop can reach. That means making `VisibleClients` public in place of `Covers`. I'll intern the atoms once in the `X11Watch` constructor, and `LongsOf` will take an `Atom` instead of a name.

Without X11 there is no list, so I pass an empty vector. The helper must treat an empty list as "not covered", so that playback stays on as it did with the old early `return true`. Folding `ScreenBlanked` into the first condition keeps it guarded by `x11_`. Scaling by each monitor's own factor stays per window. A test should check that an empty list leaves a window playing, that a rectangle spanning the scaled area pauses it, and that with two monitors only the covered one pauses.